Exporting a scene or its pictures to PNG is slow. It goes through the toolkit's image writer, and the quality setting is passed on unchanged, even though PNG is lossless. We want PNG exports to be much faster. The export quality should only trade encoding time against file size, and the pixels should come out exactly the same at every quality, translucent pixels included. Failures such as an unknown suffix or a missing folder must still report "Failed to export image." with a reason. Other formats such as JPEG should keep honouring the quality as before.

Today exportImage builds a QImageWriter from the path and its suffix, sets settings.quality and writes. exportItems does the same, forcing "png" and checking writer.error() for DeviceError to tell a disk problem from an image that cannot be encoded. The project already has a PngEncoder that is several times faster than the toolkit writer. I want PNG written through it. One alternative is to branch separately in each export path, but I'd rather have a single helper that returns whether the image was written, whether the failure was a device error, and the error text, so both callers keep their current handling.

For PNG, quality stays in 0–100 but maps onto deflate effort. 67 and above gives the fastest level, 34 and above a balanced one, and below that the smallest output. Lossless output makes this safe. For non-PNG formats the helper just wraps QImageWriter as before. Some edge cases need care. A null image should still fail with "Image is empty", because scripts may match the toolkit's wording. An encoder failure is not a device error. Open, write or commit failures on a QSaveFile count as device errors so exportItems behaves as it does now. The suffix comparison must ignore case so "scene.PNG" is handled.

In the test I add a quality column, keeping 80 for the existing rows. I also add rows that export a premultiplied ARGB gradient with varying alpha to "scene.PNG" at qualities 100, 50 and 0, one per deflate band. Each one should read back as format "png" at the right size. After converting to the source format, the pixels should equal the input exactly, which pins losslessness across the whole quality range.